In M* analysis, two plot behaviours that users rely on are not covered by any test. When the fitting limits move and everything recomputes, the straight line drawn through ln c on plot C should cover exactly the same points as the ln c curve, ending at the last scan radius inside the new right limit. When plot D shows Mwapp against total signal, its x axis should start at 0 and end just past the highest signal the curve draws. Without checks, a regression in either one would go unnoticed.

The existing MovedLimitsRecompute test moves the limits and then checks plot B's first curve. Its range must match the set's firstIdx and lastIdx - 1, and the bottom fit range must stay within 7.16. Nothing covers plot C. That plot holds the ln c curve and a straight line through it, kept on the set as pLnCCurve and pLnCLineCurve. If the line's visible range is not recomputed with the limits, the line could stop short of the data or overshoot it, and no test would fail. In PlotDFollowsItsMethodAndAxis, after the script switches to signal, the only check on plot D is the axis label "total signal". The axis bounds are never tested.

For plot C I don't want to assume where each curve sits in pCurves. Instead I look up both curves by pointer through nCurves, using a small lambda, and assert that both are present. The line's index should carry curve style 14, which I take to be the line style it is drawn with. Both curves must have pRangeSet, and their pRangeFirst and pRangeLast must be equal. To tie the range to the data, the x value at the line's last index should be the square of 7.16 cm, since plot C's x axis is radius squared. I'll use a tolerance of 1e-4. Comparing against a hard-coded index would break if the scan grid changed. Comparing the two curves' ranges plus one physical value checks the behaviour I actually care about.

For plot D against signal, the expected top comes from the physics, not from the plot. I take the last drawn index from pRangeLast[0]. The radius it maps to is setRadiusX.p[last + 1], one step ahead, because the Mwapp points are probably offset by one from the radius grid, like plot B's lastIdx - 1. I'll check that assumption against how the Mwapp curve is filled. I rebuild the 50 kDa species, scaled to 0.1 OD at the meniscus, with mstartest::meniscusSignal. Then mstartest::equilibriumSignal at 15000 rpm gives the signal at that radius. The curve's x value there should match to a relative 1e-4. The profile rises toward the bottom, so this last point is the highest one drawn.

For the axis itself, fXMin should be exactly 0, and fXMax should be above fTop but below 1.15 times fTop. That range allows whatever padding the axis rounding adds while still catching a max stuck at the radius scale or the previous axis. pRangeSet[0] needs an assert first, or the index read would be meaningless.

Both checks go inside their own block scopes so their locals don't collide with names later in each test. The new includes for the curve and vector headers are needed to reach pX->pData. If either expectation fails against the current code, the plot-range code in the M* module has to be fixed. The tests should not be loosened to pass.